When start-up applies updates automatically and the distributor stops answering before any transfer begins, start-up hangs. This covers a web service that never replies and an FTP server that goes quiet at the connection or when entering the folder. The user is left waiting with no way forward. The download window should be on screen and alive during that wait. Leaving it by its button, Esc or the close box should let start-up continue at once, with no message, no file left behind, and the package still pending for the next run.

The splash tests already cover the user cancelling a download that is under way. After leaving the window they check four things: no message texts, nothing applied, an empty downloads folder including hidden files, and no download window left. Then they restore a working distributor and check that a fresh start-up applies package 2. That case is triggered through AlDescargar, so it only covers the point where bytes are flowing. A distributor that stalls before any transfer is a different path. There the wait happens while asking the web service or during the FTP connection and CWD, and nothing in the splash tests says the window is reachable then.

I want the same guarantee for those stalled phases, and a stalled peer has to be simulated. InstalacionActualizable gains ServicioWebMudo, a loopback HTTP server that stalls every request, and ServidorFtpMudo. With an empty command, ServidorFtpMudo opens a silent TCP peer that never sends a greeting. With a named command it starts an FTP server that stalls on that command. The test hooks the window with AlEsperar, which acts while the program waits, rather than AlDescargar. I run one case per phase and rotate the three exits (button, Esc, close box) across them, so each exit gets covered without multiplying runs. The cases are web service, FTP connection and FTP CWD. The update-window tests do the same with PASS and NLST, so together the suites reach each FTP stage.

The "leaves no trace" checks now repeat across several tests. I fold them into a single SinRastro helper on the fixture and use it in the existing splash cancellation test too, so the four assertions stay identical everywhere. In the new test the assertions are that Inicializar does not throw, that the exit hook actually fired, and that SinRastro holds. Since the package stays pending, I skip the follow-up run here; the existing cancellation test already covers that.